The admission policy tests spell out every login twice: once to connect a newcomer and once more to send its login, with the id written out by hand. Most tests do this over and over, so they are long and easy to get wrong, for instance by using the wrong id when a step is added or moved. I want a newcomer's arrival and its immediate login to read as one step with one expected outcome, such as "#1 refused". The behaviour the tests check must stay exactly the same; only the tests should become shorter and clearer.

Today the test harness knows two separate events for this. An Arrive event calls `policy_.arrived`, pushes the new id onto `live_`, and reports "#" plus the id, followed by anything else that happened at the same time. A Login event carries an explicit id and a verdict. Nearly every test in the places, deadlines, turns and notices groups calls `arrive(...)` and then at once `login(n, verdict)` at the same instant, where `n` is the id the arrival just returned. That repeats the id, doubles the line count, and hides what the step is really testing: this address tries this passcode now.

I will add a new kind of event, Attempt, which holds an address and a verdict and gives back both results on one line. The simplest way is to build it from the existing pieces. Inside `apply`, Attempt calls `apply(now, arrive(address))`, then `apply(now, login(live_.back(), verdict))`, and joins the two strings with a space. Going back through `apply` keeps every side effect of the real steps, including the bookkeeping in `live_`, with nothing copied. Taking the id from `live_.back()` works because the Arrive branch has just pushed it there.

There is one edge case to guard. An arrival can be turned away, or its text can carry more than the plain "#n", for example when someone else is pushed out to make room. If that happens, `live_.back()` would point at the wrong client, or the joined string would be confusing. So the Attempt branch checks with EXPECT_EQ that the arrival's text holds only '#' and digits, and prints the text if it does not. An Attempt therefore always describes a plain admission. Tests that need to see an eviction or a refusal at arrival keep using `arrive` on its own.

I am not folding login into `arrive` itself, and I am not making `login` work out the id on its own. Many tests need arrivals with no login, such as the flood, deadline and notice cases, or logins that come later or after a share. Keeping both of the old events as they are, and putting a third event next to them, leaves those tests alone. The Kind enum gains the new value, and a constructor `attempt(from, verdict)` sits beside `arrive`, filling in id 0 as a placeholder.

Then I rewrite every pair of arrive-and-login at the same instant as one attempt. The expected strings are simply joined: "#0 accepted", "#2 refused, held back from now on", "#3 held". This has to be mechanical. Ids, times and the order of events stay as they were, so each test still pushes the policy through the same calls in the same sequence. I must leave alone any place where the arrival and the login happen at different times, or have other events between them, because those are different steps. Examples are the guesser arrival at 0 ms with a tick at 0 ms before the login, and the share-based tests.

The check on the tests is that each rewritten line gives exactly the text of the two old lines joined by a space. The later lines that use those ids must still line up, for example "checked #3 refused", "dropped #3", and `leave(3)`. The guard on a plain admission should never fire in the current tests. If a later change to the policy starts evicting clients on admission in one of these places, the guard makes the test fail loudly rather than letting it log in the wrong client unnoticed.